The SPACE and WIDTH list checks (CheckSpaceEdges, CheckWidthEdges) work edge by edge in link order. Each edge gets the edge-band test. At a convex vertex for SPACE, or a concave one for WIDTH, it also gets the vertex test on the extension d beyond that vertex. Each of these tests searches the edge index separately, so the hot loop walks the index twice for those edges.

The wanted outcome is one index walk per edge, with output that is exactly the same, ring by ring and in the same order. An extension that leaves the coordinate range must still raise Error, as the vertex test alone does, and must not be silently cut short.

Today the list checks amount to CheckEdgeBand on each edge. For kinds up to 1, and when the turn at the next vertex has the right sign (positive for SPACE, negative for WIDTH), CheckCornerBand then runs on the box from q to the point OffsetPoint gives at distance d. Each call gathers candidate edges through EdgeBandIndex, and Find always takes an exclude box by reference. That means every query has to exclude something. Both tests touch the same neighbourhood, so the second walk mostly revisits leaves the first one already loaded.

The index already has a two-query CollectEdges that runs Find once over the union of both boxes and then splits the hits. I can't reuse it here because it takes a single exclude, and the band query and the extension query each need their own excluded edge. I could pass a sentinel box to Find that matches nothing, but a degenerate real edge could in principle equal any sentinel I pick. So I'll make Find take a pointer, with null meaning "exclude nothing". I'll add a CollectEdges overload with an exclude per query, which filters each hit against query1/exclude1 and query2/exclude2 independently. The existing single-query and two-query callers then pass the address of their exclude, and their behaviour is unchanged. Since the shifted box is needed both for the band quad and for the search box, I'll compute Shifted once and pass it into BandQuad and BandSearchBox instead of recomputing it.

Several cases need care. Collinear turns skip the vertex test: SPACE skips on turn <= 0 and WIDTH skips on turn >= 0. Kinds above 1 never run it. The output has to keep the same order as running the two tests back to back: band pieces first, then corner pieces, with hits in the copy's order. Any reordering would break a ring-by-ring comparison. The extension point can overflow int32 near the coordinate limit. The old vertex test raises Error there, so the fused path has to check the extension before it builds the union box, and must not clamp it. That is why the index code now needs foundation/error.h.

The test should compare the fused list checks against the plain per-edge sequence, built independently in the test from CheckEdgeBand and CheckCornerBand, including the 128-bit turn computation. I'll use random small rings, 200 per round over 24 rounds. Rounds alternate SPACE and WIDTH, the kind cycles through 0, 2 and 3, and d is random from 40 upward. That way both the fused path and the band-only path are exercised. The comparison checks point count, each point, and its next point. A floor on the total number of rings produced (over 1000) keeps the comparison from passing trivially on empty output.

Finally, a single ring placed just inside INT32_MAX, with a convex vertex pointing at the edge, must make CheckSpaceEdges throw Error. That pins down that the fused walk does not swallow the overflow.